When `UpdateAll` moves a triangle corner, it looks up the corner's direction with no hint. This ignores the index that corner already holds from its last move, so an almost unchanged corner can be given a different stored direction on each update. Moved corners should keep their previous index when it still fits, so results stay stable from one update to the next.

At present `moveCorner` always calls `direction(d, -1)`, so each corner move is resolved from scratch. In the branch that fills `found`, the entries past `triCount * 4` already hold each corner's `tri.mVertOffsets[k]`, and the comment I'm adding states that this is the index the corner's last move produced. That is the right hint to pass. I can't read it from `found` when `moveCorner` runs, because the loop that follows overwrites each `found[q]` it reaches before `diverged` is set with `direction(wanted[q], found[q])`. So I copy that tail into `cornerHints` before the overwrite, and clear it in the else branch, where there is no previous data.

`moveCorner` then passes `cornerHints[t * 3 + corner]` when hints exist and -1 otherwise, so the first build behaves as before. The indexing assumes `t` is below `triCount`, and that the layout of the corner block matches the way `found` is filled. Both need a check. A test should update the same walk boxes twice with no change and confirm that the moved corners keep their indices. It should also confirm that a build without earlier data still works.